Flushing by appending sometimes decides it can append without considering how large the new index will be. When many keys have been added, the index can outgrow what the append plan allowed. Separately, closing a database that was only loaded (never flushed) with save-on-close off does not notice when another writer has changed the file in the meantime, and the later pack can fall back on the stale index read at open. Both should leave a file that matches the current in-memory state.

Today AppendToFile asks stored_.CanAppend(data_.Size()) whether an append is possible, then reserves the index buffer from stored_.IndexLength() plus 4096. That sizes the buffer from the old index. It gives the append decision no information about the index that is about to be written. Each entry is the key, a zero byte and three little-endian 32-bit numbers, so key size plus 13 bytes, after a 4-byte count. I can compute that exactly by walking admin_ and items_ before deciding. Then I pass both the data size and the index length to the stored layout through a new PlanAppend, which replaces CanAppend. The same number sizes the reserve, so the padding guess goes away. The password and stamp checks stay ahead of it, so the key walk only runs when an append is otherwise possible. PlanAppend's own logic still needs writing and a look in the other file.

In Close, the stamp comparison only happens when flushedByAppend_ is set. A database that was opened and never had its index written takes FileHoldsCurrentState() at face value. If another writer touched the file, we never write the working index, and PackFile then takes the !indexWritten_ branch and packs source_.index, the index as it was at open. I widen the Close condition to also cover !indexWritten_. That way a changed stamp triggers WriteIndex (unless readOnly_). With that, every path into PackFile has written working_.index, so I drop the source_.index branch rather than keep a fallback that would only ever pack stale data. I should still confirm the other PackFile callers write the index first.

Tests should pin down three things. An append flush after adding many long keys must read back correctly, or fall back to a full pack. A load-only handle closed with save-on-close off, after another writer changed the file, must leave a consistent file. A read-only handle in that situation must not write.